Deleting a large folder through the Delete Folder dialog does its file removal in time slices on the GUI thread. With tens of thousands of files that work competes with the window's event loop and makes the panel sluggish while the deletion runs. The file and folder removal should run off the GUI thread, so the window keeps responding. The dialog should still wait through its start delay before anything is removed and show progress while it works. When it finishes, the whole tree must be gone from disk and the index must keep no row for any deleted file.

Today the dialog reads the tree on the tree reader's thread into a plan of steps. When the start delay has passed, runSlice walks that plan on the GUI thread. It handles entries until kSliceMs has elapsed, re-arms a zero-length single-shot timer, and keeps going until the plan is exhausted, then sets the bar to its maximum and closes. Each step calls removeFolderEntry or deleteFile, which work on media records in the store and the index. Slicing gives the event loop a turn between slices, but every unlink and every index update is still GUI-thread work. On a big folder that adds up to a long total hold, which the benchmark measures.

The better shape is to hand the entire plan to a job on the tree reader's pool and poll its progress from a repeating timer on the GUI thread. Moving the slicing onto a worker would not work, because the per-file helpers reach into MediaFileStore state that only the GUI thread should read. So the worker gets a snapshot of what is busy, which means the image showing, the video playing and the video being thumbnailed. busyReason needs an overload that works on a path, a media type and that snapshot. uploadedIds needs a form that takes an already-read record. The worker also collects the removed folders, so the index can drop each topmost folder's rows in one statement rather than row by row. Progress lives in a shared object guarded by a mutex, holding the current path and a done count. That way the dialog can still be destroyed safely while the job runs.

Some edge cases need care. The start delay must still hold, and no file may go before it passes. A folder that cannot be removed is logged and counts as a failure. Companion files such as information files and thumbnails must go along with their media.

The test should use TreeReaderHold once the bar has a maximum, to block the reader's thread. While the thread is held and the start delay has passed twice over, all three files must still exist, the dialog must still be visible, and a zero-delay timer must still fire. After the hold is released, the root must be gone. Each file's companions must be gone and no indexed names may remain in its folder, with no message boxes shown.